When a passive data connection fails, the message gives too little to go on. A PASV reply that cannot be parsed, or that names port 0, ends in the same "server refused a passive data connection" text as a plain refusal. A reply naming another host shows only the address. Users cannot tell a broken or hostile server from a network fault. Also, when the data connection drops and the server still replies 226, the data connection's failure is lost as the reason. Messages should quote what the server sent and say why it was not acted on.

Today ParsePASV returns false both when the 227 text holds no six-number group and when that group gives port 0. DataSocket folds both cases, and a non-227 code too, into one "refused (PASV)" failure. The only detailed case is an address different from serverIP, which names the two addresses but not the port or the reply. The user never sees what the server actually said. In EndTransfer, when Ok is false, a reason is already in FLastError. ReadResult then runs for the final reply, and probably overwrites it. If that reply is 2xx, the method returns false with FLastError describing a success, which is common after a reset.

I plan to keep the non-227 case as a plain refusal, since there is no address to report. For a 227 reply, every failure message will start by quoting the reply. Then it says what the reply asked for: a data connection to the IP and port. Last, it gives why that is not done. The reason is one of these: no address and port could be read, 0.0.0.0 is not an address to connect to, port 0 is no port, or the address is not the server's own. For that last one, the message explains that the refusal stops a server from steering the client's connections to another host. To keep the port-0 case distinct, ParsePASV must stop judging the port and report only whether it parsed. I still need to check any other callers of ParsePASV that relied on it rejecting port 0.

The quoted reply comes from the server, so I will limit it to printable ASCII. Any other byte shows as "?". I will cap it at 200 characters and add "..." when it is cut. A hostile or garbled reply then cannot fill a dialog or carry control characters into it. The checks go in order: parse, then 0.0.0.0, then port 0, then the foreign address. This way a reply that is both zero and foreign gets the more basic reason.

In EndTransfer I will save FLastError before ReadResult when Ok is false. I will restore it only when the final reply is 2xx. A non-2xx final reply still fails with NotTaken, as now, and the success path is untouched.

Tests should cover these cases:
- A malformed 227 reply gives the "names no data address and port" message, with the reply quoted.
- 0.0.0.0 and port 0 each get their own reason.
- A foreign address shows the address, the port and serverIP.
- Non-printable bytes appear as "?".
- A reply over 200 characters is cut with the ellipsis.
- A data failure followed by a 226 reply keeps the data error as FLastError.